The include blocks in this test file, and in many sources across the project, are in arbitrary order. The fixture header sometimes sits first and service headers are in no sequence. Every quoted include group should be sorted alphabetically by path. That makes diffs and merge conflicts predictable and keeps future additions consistent.

This test file lists its quoted includes in a haphazard order. The tests/program/Tonlet/ServiceQueriesFixture.h header comes first, then TabMenuSchedule, ServiceLists, ServiceDescriptor, ProgramTables, MemberCounts and BroadcastPlan, roughly reverse-alphabetical. The same drift shows up elsewhere in the project, in headers, sources and tests alike. I want one rule everywhere: within each blank-line-separated group, sort by full path. For this file that puts the program/Tonlet/service headers first, from BroadcastPlan to TabMenuSchedule, and the tests/ fixture last, since "program" sorts before "tests". The standard library group stays where it is.

I am choosing a plain lexical sort over putting the fixture first or grouping by subsystem. A tool can enforce it and a reviewer can check it at a glance. The risk is a header that secretly depends on something included before it. Reordering could expose that, so every touched file still has to build. The tests here are not meant to change in behaviour, and building and running the suite is the check that nothing moved.